When a stripe is picked by hand without a name, the sag messages name it as an empty string. "Sags not valid: no 3D stripe for …" and "Stripe … is measured at its previous tilt" then show `""` followed by the height, which the user cannot match to any entry. The measurements list names such a stripe by its height (for example "stripe_40.0%"). The sag messages should use that same name, so the user can find the stripe in the list and fix it. Named stripes should read exactly as they do today.

Today `StripeName` builds its text from `p.f_NomOutil` alone: the name in quotes, then the height as a rounded percentage. `MissingStripesReason` and the previous-tilt notes at the end of `ComputeSagMeasurements` both use it. A stripe picked without a name has an empty `f_NomOutil`, so the message reads `"" (height 40 %)`. The measurements list shows that same stripe under a name made from its height, so the two places disagree, and the message is the less useful one.

The list already has a way to produce the name it displays: `GetNomOutil`, called with a flag and the stripe's index. As far as I can tell, the index is what lets it fall back to a height-based name. I want the sag messages to call exactly that, not rebuild a "stripe_" plus height string here. A second copy of the fallback would drift from the list the moment someone changes the list's format. So `StripeName` has to take the profile list and the index instead of a bare `t_outilMesure`, and look the profile up itself.

That moves the rest of the function onto indices. `missing` currently holds `const t_outilMesure*` taken from `L2`, which has lost the link back to positions in `p_profiles`. `L2` is filled from `order` in the same sequence, though, so `L2[i]` is `p_profiles[order[i]]`. I can record `order[i]` wherever `L2[i]` was recorded, just as `usedProfiles` already does.

The head-point case pushes `&second`, which is `L2[L2.size() - 2]`, so it becomes `order[L2.size() - 2]`. The previous-tilt loop walks `L2`; walking `order` and reading `p_profiles[i]` visits the same profiles in the same sequence, so the notes keep their order. `MissingStripesReason` then takes the list plus the index vector and passes both on.

Searching `p_profiles` for each stored pointer to recover its index would also work, but it is roundabout when `order` already has the answer.

Edge cases: a named stripe must still read as before, and I am relying on `GetNomOutil` returning the stored name when one exists; I should confirm that by reading it. The head-point stripe is at height 1.0. It is added to `missing` only when it is a head-point profile, has no 3D stripe, and `n < L2.size() - 1`. That is the one place where the index is not `order[i]` from the loop, so I need to get the offset right. Several missing stripes are still joined with ", ". The `L2.size() <= 2` early return still happens before any of this, so the indices used are valid.

Tests should pin down two cases, both in the sag case table. First, an existing stripe whose name is cleared, with `f_autoCalcTilt` and `f_autoCalcTiltError` set: the sags stay ok, and the note reads "Stripe \"stripe_40.0%\" (height 40 %) is measured at its previous tilt: its tilt was not solved." Second, an unnamed stripe added at 0.5 whose 3D stripe is emptied: the reason is "Sags not valid: no 3D stripe for \"stripe_50.0%\" (height 50 %)." The existing cases, such as the missing "60" stripe, have to keep passing unchanged, which shows that named stripes are untouched.